Each song event currently carries its measure label, pedal marks, pedal actions, latency link and phrase index inline, even though most events leave these empty. That makes every event larger than it needs to be, and songs are long tables of events that get copied and shifted around. I want those seldom-set fields kept apart from the core event data while everything behaves exactly as before. Reading a field on an event that never set it must still give an empty or zero value. The sustain pedal test suite must compile and pass unchanged in meaning.

Today the sustain pedal tests treat `pedalMarks`, `pedalAction` and `measureLabel` as plain members of `song::Event`. The rig's `measures` helper writes a "bar/bar" label on every "F1E" line. `marks(line)` is a const helper that reads `pedalMarks` directly. Many tests assign strings like "a;0" or "a/300" straight onto `song.at(i).pedalMarks` before calling `rebuildActions`, `applyBarStrokes` or `AjusterDureePed`. The core fields such as `kind`, `delay`, `delayMs`, `redirect` and `pedalLeadIn` stay where they are. Only the sparse annotation fields are moving.

The need is on the event type itself. Most lines have no label, no pedal mark, no action, no latency link and no phrase index. Yet every event pays for several strings and longs. Events are copied into tables, and `insertEvent` moves lines down. So a smaller event is probably worth having. I am moving the sparse fields into a side record with two accessors. `extras()` is const and only reads. `editExtras()` is mutable and is the one to call when writing. I split read from write on purpose. `marks()` in this rig is const, and many helpers in the other test files take a `const song::Song&`. A single non-const accessor would break them or force casts. A lazily created record also means a read must not allocate.

I considered keeping the old member names as proxies or reference members that point into the side record. That would avoid touching call sites. But reference members break copy assignment, and proxies hide when storage is created. Having explicit `extras()` and `editExtras()` calls at each use makes the cost visible. The price is that every test touching these fields has to be updated. Here that means the label writer in the rig and in `APlacementForgetsThePressThatWasTimedWhenPlayStopped`, the `marks` helper, each direct mark assignment, and the `pedalAction` reads. The same rewrite is needed in the other pedal, bar-stroke and song-table tests, and in production code. The compiler will find any I miss.

The edge cases come from laziness and copying. An event that never called `editExtras()` must report "" for marks and actions and 0 for links through `extras()`. `DeletingTheSustainForThisSongKeepsItForTheNext` relies on `marks()` returning "" after the re-timing. The insert test expects a freshly inserted line to read an empty `pedalAction`. Copies are the other risk. Helpers build a local `Event`, set its label through `editExtras()`, then `push_back` it. The copy must carry the label, and editing one copy must not change the other. If the side record is held by a shared pointer, I need copy-on-write or a deep copy. Otherwise two lines would alias. I still need to check how `insertEvent` and the empty-measure repair copy events, and that their `latencyLink` renumbering now goes through the mutable accessor.

The rest of the project also needs a look: the song loader and saver, the pedal adapters, and `CalculerTableauFR`, which writes `phraseOfLine`. Anything that fills these fields must switch to `editExtras()`. Anything that only reads should use `extras()`, so that a read never creates a record as a side effect.

For tests, the existing suite already pins the behaviour I care about. It checks exact mark and action strings after placement, after F4 moves and after live capture. It checks that a removed sustain stays gone after re-timing. It checks that labels drive bar detection and that links shift on insert. These should pass with only the access path changed. One more check would be worth adding: copy an event, then edit the copy's extras, and confirm the original stays untouched.